A few lines in the TLS trust-source code and its tests do not follow the project's formatter layout. Examples are the loop over certificate-folder cases in the SystemCertificateFolderIsSearchedByHashName test and the bundle check in TrustSources::AddSystem. I want them reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test loop in SystemCertificateFolderIsSearchedByHashName goes through three cases: the hashed folder, expected to give kIdentityTrusted; the unhashed folder, expected to give kIdentityUnknownCa; and the joined path unhashed + ":" + hashed, expected to give kIdentityTrusted. Its braced list of pairs is wrapped so that the first and second entries share one line. That is probably not what the formatter produces with the project's column limit. The fix is to put each pair on its own line, aligned after the opening brace of the range expression. In AddSystem, the otherBundle condition splits the stat call from bundleExists at a point the formatter would also choose differently. I move bundleExists up to the first line and leave SameFile(st, systemBundle) on the continuation line.

This is layout only. No tokens, operators or parentheses change, so the condition's grouping and the test's cases and expectations stay the same. I am not adding or changing any tests. The existing test should still pass unchanged. The main check is that the formatter leaves both files untouched after this.